Every include resolution keeps its own copy of the file path, even though that path is already one of the paths it records as tried. Resolutions are cached and shared across many includes, so the copy is wasted memory. The resolution should stop storing it separately, while callers still get the same found, unreadable or case-mismatched path as today.

Today `IncludeResolution` holds a `path` string next to `tried`. For a found file, `Search` copies the candidate into `path` and also records `tried(i + 1)`, so the found path is the last entry of `tried`. My plan is to keep only an index, `pathAt`, with `NOT_TRIED` meaning there is none. For Unreadable the index is `i` when the path found is not a file, and otherwise `unopenable`. I still need to confirm that `tried` covers that index on the Unreadable branch; otherwise `Path()` would quietly return "" there. FoundByCase is the real exception: the name found in another case is never one of the tried paths. It gets its own `byCase` field, a shared pointer so the common case stays small. A `Path()` accessor hides all of this and gives "" for Missing.

In this file, `OpenInclude` uses the path twice, for `Identity` and for `Load`. I'll call `Path()` once and keep the result in a local. The static not-read resolution in `MergeIncludes` is built with an aggregate initializer, so it needs the new field filled in, in order, as `NOT_TRIED`. Other readers of `.path` move to `Path()`: the link and diagnostic code and the resolver tests. A test should check `Path()` for Found, FoundOutsidePath, Unreadable, FoundByCase and Missing, and that a cached answer gives the same value again.